The play-session functions (starting a session, naming it, keeping it, ending it, finding the best replay, and the hook for abandoned sessions) take the edition and difficulty as two loose strings. A misspelled or unknown name is not rejected where it is passed in. It only turns up later, for example as an empty stage-cache path, so the stage goes missing without any error. I want these calls to take one typed edition-and-difficulty value so a bad name cannot get in. The session names on disk and the existing behaviour, including the tests, should stay as they are.

Today every session entry point passes `edition` and `difficulty` around as `std::string`. The library converts them only at the point of use. `cached_stage_path` calls `converter::edition_from_name` and `converter::difficulty_from_name` and returns "" when either is unknown. It does the same when its local `parse_hash` rejects the hex or when there is no cache directory. So a typo from a caller does not fail. It gives an empty stage path, and the submission that depends on it quietly has nothing to send. The names also flow into `session_name`, `queue_submission` and the `abandoned_hook`, and nothing there checks them.

The root problem is that the pair is stringly typed across the whole API. I could keep the strings and validate at each entry (`begin_session`, `end_session`, `keep_session`, `find_best_replay`). That would repeat the same conversion in four or five places and still let a wrong string be built by whoever calls. A small value holding the `converter::edition` and `converter::difficulty` enums moves the conversion to the edges, where names are read from a command line or a file name. Past that point nothing can be misspelled. `cached_stage_path` then needs only the hash check and the cache directory, and can hand `choice.edition` and `choice.difficulty` straight to `stage_key_of`. The hash parser also seems useful beyond that helper, so I'll probably make it a shared `parse_song_hash` rather than keep a private copy.

I want a default-constructed choice to mean standard edition, hard difficulty. Nearly every existing call in the tests passes "standard", "hard". With that default those calls become `library::stage_choice{}` and keep their meaning. The server-queue test already builds its expected stage path with `stage_key_of(standard, hard)` while starting the session with the default choice, and that only lines up if the default is standard and hard. Calls that differ, such as the killed session on "normal" or the abandoned one on zetaflux, spell the enums out.

The main edge case is the round trip through file names. `session_name` must still write edition and difficulty into the name so that two editions or difficulties never share a recording or a replay. `keep_abandoned_sessions` reads those names back and now has to give the hook a typed choice. A name whose edition or difficulty part is not recognised should be skipped like any other file that is not a session, as `notes.session` is today. It should not turn into some default. I still need to check how that parsing maps names back to enums, and that the text written stays the same so recordings left by an older run are still found.

Beyond the header and the library source, every caller has to move to the new signatures. That includes `find_best_replay`, `begin_session`, `end_session`, `queue_submission` and whatever builds the abandoned hook. The place where the program turns the user's edition and difficulty text into enums probably becomes the only spot that reports an unknown name. The includes of `converter/difficulty.hpp` and `converter/editions.hpp` can leave the session source if nothing else there uses them.

In this test file the calls to `keep_session` and `session_name` switch to the typed value. The tests still have to show four things. Best-replay handling behaves as before. A session's runs are reported without the library and stored with it. An abandoned zetaflux/hard session with a dead pid is recovered while the live standard/hard one is left alone. The names for different choices stay distinct, so the two sessions in the abandoned test do not collide.